A chart saved as PNG or PDF, or copied to the clipboard, is only the plot itself. Once it is pasted into a report or shared, nothing says which satellite, which channels or which input file it came from. Every saved or copied picture should carry one title line above the whole chart, centred, naming the satellite, the channels shown (a group such as "Temp Solar #1, #2, #3" written compactly) and the input file's name. In the PDF, the title should be real text. The PNG and the clipboard copy should be the same picture.

Today `saveChart` writes `pngBytes()`, which saves `chart_.toPixmap()`, or `pdfBytes()`, which sets up a `QPdfWriter` page exactly the chart's size and draws the plot through a vectorized `QCPPainter`. `copyChart` puts the same bare pixmap on the clipboard. None of these outputs knows the satellite or the input file. The explorer already has an input-path callback, but only to avoid overwriting the input. So the picture loses its context as soon as it leaves the program.

I want one place that composes the titled picture, used by the PNG, the PDF and the clipboard alike, so the three cannot drift apart. The PDF still has to be vectors with the title as text, so the composition cannot just render an image and embed it. That means one image builder and one PDF builder, both taking the chart and a title string. The title comes from a pure function of satellite, channel captions and input path. The explorer gets a satellite callback next to the input-path one, and a `pictureTitle()` feeds the function from the chart's legends.

The tests set the shape. The existing save test now expects the PNG to be the chart's size plus `ChartTitleBandHeight()` in height, and the PDF media box to match that taller size. The check that the PDF has no `/Subtype /Image` stays. The clipboard check is tightened from comparing sizes to comparing pixels with the saved PNG after converting both to RGB32, because formats may differ between clipboard and file.

Title composition gets a data-driven test covering several cases. One channel with a full path reduces to the file name. A group of captions sharing leading words becomes "Temp Solar #1, #2, #3". Unrelated captions are joined with commas. An empty input drops its part. A whitespace-only satellite with no channels leaves just the file name. The parts are separated by " · ". A live check switches to channel group 21–23 and back, so the title follows what the chart shows.

For the saved picture itself, I check several things. The part below the band must equal `chart.toPixmap()` exactly, so the chart is drawn whole and unscaled. The band must be at least one line of `ChartTitleFont()` tall. The dark ink in it must stay off the band's edges. Its width must match the title drawn alone in that font to within one pixel, since subpixel placement can shift antialiasing. Its centre must be within two pixels of the picture's middle. An `InkWidth` helper draws the text alone on white and measures it.

The PDF title check is the fiddly part. Qt compresses streams, so I find each `<<…>> stream` and inflate FlateDecode content with `qUncompress`, adding a 4-byte size prefix it will grow past if needed. Glyphs are written as hex `Tj` strings. I read every font's ToUnicode `bfrange` map, in both the single-start form and the array form, decode each `BT…ET` object with every map, and accept the document if any decoding equals the title. Trying every map avoids depending on which font object belongs to which text. A glyph shared by tab and space maps back to tab, so tabs are normalised to spaces. On failure the message lists every decoded text.